When the program is installed by a system package, the updater sits in a folder users cannot write to. It still tries to update everything there, program files included. Instead it should update only the user's data files and leave the program to the package manager. Headless runs should say that this is happening.

Right now HeadlessRunner::run logs the address and program directory, then calls runHttpUpdate with the directory, address, pace, cancel flag and observer. Nothing tells it what to leave alone, so a packaged install would fetch and write the program update file and its signature as well. The arguments will now carry a scope, DataOnly when the package marker is found beside the updater. So the runner passes m_arguments.scope through to runHttpUpdate. It also logs one line saying only data files are updated, so someone reading stderr is not surprised when the program is left untouched. The window does the same in its summary text.

Filtering belongs in the plan itself, by skipping program-file entries in changedFiles. It should not live in each front end. That way fetching, the observer's planned list and updatedPaths all agree.

A test should run DataOnly and check three things. Only the Data files are planned and written. The tamso.upd file and its signature are neither fetched nor created. The applied version still advances.